When our COLLADA writer exports a scene that was itself read back from a COLLADA file, meshes whose normals are mapped by control point do not come out the same as the file we read. This shows up both for computed per-point normals, like the pyramid's, and for a mesh whose points belong to no polygon. Writing a read-back scene should reproduce the file byte for byte. The normals should stay by control point, one per point, and peer loaders should still accept the document. Without that, a read/write cycle changes the data and the output is not stable.

The existing tests cover building a scene, writing it, validating it, and loading it with the peer tools, but not writing the same scene twice after reading it back. Reading a mesh with normals by control point probably turns them into some other layout, such as per polygon vertex or a changed count. A mesh with a point used by no polygon probably makes it worse, since its computed normal belongs to no polygon and can be lost or shifted on the way back. Each pass would then write something different. The fix probably lives in the reader, the writer, or both. Whichever it is, the reader has to rebuild a KDuzLayerElementNormal with eByControlPoint mapping and exactly one direct-array entry per control point, and the writer has to emit the same thing again. I still need to look at how the writer decides the mapping and how the reader splits normals.

The test I'll add builds the pyramid plus a loose mesh with two control points and no polygons. It writes once, then twice reads the file back and rewrites it, and compares the two resulting texts exactly. That checks that our own read/write cycle is a fixed point, not that it matches the first export. It then requires that the pyramid's normals on layer 0 are by control point with 5 entries. It also keeps the schema validation and requires that the peer output contains no "FAILED", so stability isn't bought with an invalid document.